The drawing model's base class declares pure virtual writers for XLSX and ODS, so it cannot be linked without format code. Move the per-format output out of the model while keeping the picture file as the one kind of drawing written to both formats.

Today TExportDrawing declares WriteODSManifestEntry, GetXLSXFileName, SaveToXLSXPackage, SaveToODSPackage, WriteXLSX and WriteODS as pure virtuals. TExportImage overrides them, and each format folder defines them as TExportImage members. Because the model's vtable names format functions, the model drags in format code. The only drawing that exists is the image, so dispatch gains nothing. I am turning these into plain non-virtual members of TExportDrawing, moving GetODSFileName and SaveData up to it as well, and defining them in each format's folder. The file names now come from the virtual GetFileExtension() because the Extension field belongs to TExportImage. The cell classes follow the same pattern and drop their override specifiers.

SaveData also has to move its definition to TExportDrawing, and it probably needs to reach the image's stream through a virtual, so that definition still needs a look. Tests should confirm that the package entries are still named Pictures/PicN.ext and xl/media/imageN.ext with N equal to index+1, that the manifest entry still carries the MIME type, and that the stream position is unchanged after saving.